The handshake-modes test only checks that the port reports back the mode it was given. It never checks that the terminal actually carries the matching flow control. XOFF/XON behaviour depends on those terminal flags being right, so the test should confirm what the tty holds after each mode, including that mode 0 clears everything.

Today the test loops over modes 1, 2, 3 and 0. For each one it expects V24SetHandshake to return 0 and V24GetHandshake to echo the mode back. It then calls V24SetParams(h, 19200, 7, 'O', 2), because the line settings are meant to be untouched by flow control. A port could store the mode and never apply it to the terminal, and this test would still pass. The transmit and fault tests lean on mode 2 making the link honour XOFF/XON, so I want the expected terminal state for each mode pinned here, where a mismatch points straight at the mode mapping.

On a pty, the master side reads the slave's settings, so I can call tcgetattr on dev.MasterFd() after each mode. A small table gives each mode's expected flags: RTS/CTS only for mode 3, IXON together with IXOFF for modes 1 and 2, and nothing for mode 0. I check CRTSCTS in c_cflag and IXON and IXOFF separately in c_iflag, so a half-set pair still fails. I use ASSERT on tcgetattr, because the flag checks mean nothing if the call fails. Keeping mode 0 last proves a full clear after RTS/CTS. Keeping the SetParams call inside the loop means each next mode is applied on top of freshly set line parameters.